When config.cfg asks for a screen size larger than this display can show, the game shrinks it to fit and then writes the shrunk size back to the file. The player's chosen size is lost even though it may suit a larger display or a later run. The file should keep the player's size unless the player picks a new mode in Options.

Today CheckScreenSize calls FitScreenSize directly on g_screenWidth and g_screenHeight and logs a warning. Because of that, the fitted size becomes the setting's value, and the next SaveConfig writes it out. The Options dialog's OK handler keeps screenWidth and screenHeight as they are when the mode list is empty, so even a plain OK saves the fitted size. I want a way to set a value for this run only. While the setting still holds that value, SaveConfig writes the earlier one instead. The hold ends when the setting changes, when MakeLasting is called, or when LoadConfig runs again. A size that no display could show is damaged, so it is still replaced in the file.

This header only needs its comment updated. The comment should say that, with an empty list, a size the run took for the display stays out of the file, while a chosen mode goes in. On OK with a selection, the OK path probably needs to call MakeLasting for both keys, because the player may pick exactly the fitted size and that choice must be saved; that still needs a look. Tests should cover: saving twice, setting for the run twice, one of the two values changed afterwards, the values made lasting, a reload, and the rejected-value and unknown-key cases.